The multi-line boolean that sets `numeral_bytes` in `check_row_and_column` is laid out differently from what the project's formatter produces. Reformat it so it matches the formatter's output, keeping the logic identical. This keeps the file clean under format checks and keeps future diffs free of layout noise.

In `check_row_and_column`, `numeral_bytes` is true when the line is empty or when all of the following hold. The part of the line from `lstat` onward contains only letters, digits, '+', '/', '-' and space. The line contains no NUL byte. That part is not an lstat column name. It holds at least `fewest_in_a_value` numerals. The current layout breaks after `line.empty() ||` and puts the parenthesised conjunction on its own indented block. That is probably not what the configured formatter emits, so a format check would flag it.

I will only re-wrap the expression. `line.empty() ||` and the opening parenthesis go on one line, the long character-set literal moves to its own line, and the remaining conjuncts align under the parenthesis. The operands, the operator order and the grouping stay exactly as they are, so behaviour cannot change. No test needs to change. The existing tests should still pass, and running the formatter over the file should leave it untouched.